Calls marshalled to another thread through the thread-call helper can hang for good. A blocking send waits until the receiving thread runs the call. If that thread is itself blocked waiting on the sender, or the receiver is shutting down, the sender never wakes. Callers also cannot tell whether their call actually ran. I want sends and posts to fail cleanly once the receiver is closed, with a result that says whether the call ran. I also want the receiving thread to be able to service pending calls while it waits, with a deadline, so shutdown and cross-thread waits stop deadlocking.

Right now TThreadCall is itself the target of the queued invocation. Push appends the function to FPending under FMutex. Post pushes and then invokes the "RunPending" slot with Qt::QueuedConnection. Send does the same with Qt::BlockingQueuedConnection and then takes the lock once, only for memory ordering. Each Post queues its own event, and RunPending drains the queue one call at a time. Nothing can stop the queue. There is no way to learn that a call was dropped, and a Send is entirely at the mercy of the receiving thread's event loop.

That is the cause of the hangs. BlockingQueuedConnection parks the sender until the event is processed. If the receiving thread is waiting on the sender (a join or a condition wait during shutdown), neither side moves. If the receiver goes away, the queued event is probably discarded and the sender waits forever. I would rather not patch this with timeouts on the blocking invocation. Instead I will do the waiting myself on a std::condition_variable, FChanged. Each Send carries a pointer to a stack outcome that starts as Queued. RunPending sets it to Ran after the call runs, and Close sets it to Dropped. Send then returns outcome == Ran. The wake-up event becomes a lambda posted to a separate FReceiver object, holding shared_from_this(), so the helper outlives any in-flight event. That means construction goes through a Create factory returning a shared_ptr. FWakePosted merges many pushes into one wake. I post it while holding the lock so that Close, which must run before the receiver is destroyed, cannot come between the check and the post. WaitAndRun lets the receiving thread block on FChanged until work arrives, the queue is closed, or a QDeadlineTimer runs out, and then drain the queue inline.

Edge cases. Push after Close returns false, so Post and Send both report failure and Send never waits. Close marks every still-pending Send outcome as Dropped and wakes waiters. A call already running when Close lands still finishes and reports Ran. RunPending stops as soon as FClosed is set, and it clears FWakePosted whenever it exits so later pushes post again. WaitAndRun returns false on close and on an expired deadline.

The header needs rework. The class is probably no longer a QObject, and it needs enable_shared_from_this, the TCall and TOutcome types, and the FReceiver, FClosed, FWakePosted and FChanged members. Callers must construct through the factory, call Close before the receiver dies, and probably check the new bool results. Tests should cover: Send returning true after the call ran; Send returning false when closed while queued; Post after Close being rejected; WaitAndRun running calls on the waiting thread, returning false on close, and honouring its deadline; and many Posts producing a single drain.